The canonical form of private view routes has two gaps with non-ASCII query names and long paths. Names should sort by their NFC forms, so a decomposed "é" lands after "f", while the path keeps the name's own bytes. The length limit should count characters, not bytes, so a path of accented letters is not refused early. Both should be pinned down by tests.

The canonicalisation test already covers sorting names by scalar value, one encoding of spaces, escapes and non-ASCII, and the length limit. The limit is only exercised with ASCII: "x?" plus 4,092 letters plus "=1" (4,096) passes, and one letter more fails with pathError. With ASCII, bytes and characters give the same count, so nothing shows which one the limit uses. Ordering is only tested on ASCII names, where byte order and NFC order agree. I expect the code probably compares raw bytes and measures bytes. If so, "e" followed by U+0301 sorts before "f", and a path of 4,096 two-byte characters is refused.

I want names compared by their NFC forms, the way the helper canonicallyBefore elsewhere does, without rewriting them. A decomposed name should still come out as e%CC%81, escaped like other non-ASCII, and only its place in the order changes. I also want the limit measured in characters. The tests pin both: "x?e\xCC\x81=1&f=2" becomes "x?f=2&e%CC%81=1". A route of 4,096 "é" characters (8,192 bytes) comes back unchanged, and one more character gives pathError. Every case also runs through the existing idempotence check, so the canonical output has to be stable when fed back in. The implementation needs a look to confirm where it counts length and compares names.